Tests need to drive the running program from outside, for example to feed it file-manager requests and observe dialogs and notifications. Today main offers no such hook. What is wanted is an optional test driver that stays completely off unless the environment names a private driver folder, so normal users are unaffected.

Right now main sets up the application and the frame, optionally installs the watch event filter when quitAfterShow is set, and then goes straight into application.exec(). Nothing lets an outside test talk to the live event loop. That matters more now because the frame is gaining asynchronous behaviour, such as queued recipient choices and desktop notifications for jobs from outside, and those are hard to check without poking the running process.

I'll start the driver from main just before exec, through app::StartTestDriverFromEnvironment from app/test_driver.h. I'll hold the result in a std::unique_ptr<QObject> so its lifetime ends when main returns, which is why I need <memory>. It should return null when the environment variable is absent, so the default path does nothing extra. A test should check that the driver stays inert without the variable and responds when a folder is named.